Reading a large vCard file is slow because it runs as one pass on a single core. We want to read it in pieces on several cores at once. Reading in pieces must give exactly the cards a whole-file read gives. On a bad file it must report the same first fault, with the same line number. It must also still refuse a file that holds no card at all.

Today the header offers ReadVCards, ReadVCardList and CheckVCards, and each of them walks the whole byte string from its start. That works, but one large file keeps one core busy while the others sit idle. I want a way to cut the file into at most a given number of parts, each part after the first starting at a BEGIN of a card, so the parts can be read independently. Each part has to carry its first line number so errors still name lines of the whole file. The byte order mark belongs only to the file's start, and a flag marks the lone part so the "file without any card" refusal happens only there.

The cutting is the delicate part. A BEGIN line can be a folded continuation, or it can follow a quoted-printable soft break. A card can also lack its END before the next BEGIN. Blank lines can come before any card. The splitter must not cut where the whole read would behave differently; where it cannot find a safe cut, it returns fewer parts. Parts are read in order, so the first fault thrown is the file's first fault.

Per-part reading also makes the line parser hot, so I add an overload of ParseVCardLine that fills an existing property and reuses its strings. In the reader I probably also move parameter scanning away from find_first_of, which looks up each character in the set with a call of its own.

The tests compare reading in 2 to 8 parts against reading as one part, on the awkward cases above and on others. They also check that four equal cards split into four parts with first lines 1, 5, 9 and 13. The fuzzer checks 2 and 5 parts the same way.